Every export fetches the calling thread's registry through a platform slot lookup, even when the thread has long since made it. That lookup sits on a hot path. Repeat lookups should be a cheap per-thread read. Creation, failure logging and teardown must behave as they do today.

Right now ThreadRegistry goes through slots[i] and then platform::SlotGet on every call. Only on first use does it create the registry with make() and store it via SlotSet, logging store_failure if that fails. Every export reaches its registry this way, so the platform slot call is paid on each call. I want a constinit thread_local array indexed by ThreadSlot, read inline in the header. The slow path, now MakeThreadRegistry, fills it in. I prefer this to caching inside each caller because the cache should live where the slots live. Otherwise it can drift out of sync with them.

The cache must never outlive what it points at. DestroyThreadRegistries has to null each entry before it frees that registry, and ReleaseThreadSlots has to null them when the slots go. Only the calling thread's copy is cleared, though. Whether other threads can still hold stale entries after release probably needs a look. A null entry just falls back to the slow path, so a failed or unusable slot still returns nullptr and logs as before. Tests should cover three things: make() runs once per thread; an already-held slot value fills the cache; and after destroy or release a call does not return the freed pointer.